When the counting query over a database view compiles but then fails on its first step, the tool should print nothing to stdout. It should report "unhandled exception: ErrorRunningDbQuery" on stderr, exit with status 1 and leave no rform file behind. That way a partial statement never looks like real output.

The RunSequenceFailures tests already cover a counted table that is missing entirely. That failure shows up before any statement is printed. A query that prepares fine but errors at runtime is a different path, and nothing pins it down yet. If the counting step prints a header or part of a statement before it steps the query, or writes rform before it knows the count, a runtime failure would leave stray output. I still need to check how the run sequence orders counting against printing, and make sure a step error becomes ErrorRunningDbQuery rather than something else.

To force a step-time failure deterministically I define disclose as a view whose column is abs() of the smallest 64-bit integer. It compiles, but computing it overflows, so the error appears only when the query is stepped. The test asserts empty stdout, the exact stderr message, status 1 and no rform, with declarations, policy and the other tables set up as valid.